The coral reef scene looks empty in its upper half. The reef, fish and sea floor sit near the bottom, while the open water above is only a smooth depth gradient with faint light shafts and caustics, so most of the picture is plain blue. I want that water to feel alive: a sea turtle and a few jellyfish drifting in the open water, some murky, cloudy texture in place of the clean gradient, and stronger, more visible sun rays from the surface. The scene must stay deterministic, the same image every time, and keep its size.

Right now `coralReef()` builds its background with `Raster::generate`. Each pixel takes its colour from the `depth` ramp, indexed by height plus a low-frequency `water.perlin` wobble. Slanted light shafts are screened on top, weighted by `(1 - t)`, and ridged caustics are added near the surface. Everything drawn with the painter afterwards sits in the lower part: coral, a starfish near y 575, a shell at (705, 590), and the clownfish around y 470–515. The top of the frame gets no shapes at all, and the single broad perlin term varies too slowly to give it any texture. That combination is why it reads as flat.

For the background I'll keep the existing structure and layer onto it. I'll add a finer `water.fbm` term, at x/40 and y/40 with 3 octaves and a small 0.035 weight, to the ramp index so the depth bands break up slightly. Then comes a murk pass: a separate fbm sample, offset by 7 in x so it doesn't line up with the other noise, is put through `Colour::smoothstep(0.1, 0.6, …)` and mixed toward a dull teal at most 0.35. That keeps the clouds visible without drowning the ramp. For the shafts I'll raise the perlin amplitude from 0.6 to 0.7, tighten the x scale from 60 to 45 so there are more, narrower rays, and lift the screen weight from 0.5 to 0.6. The `(1 - t)` falloff stays, so the deep water stays dark. A separate overlay image would be an alternative, but keeping it all in the per-pixel lambda matches how the other scenes do their skies and keeps things cheap.

For the creatures I'll follow the pattern `fish()` already sets: small free functions taking the painter, a centre and a size. The turtle needs translate and rotate, so it brackets its work with `save`/`restore`. Flippers reuse `Shapes::leaf`, head and tail go down first, and the shell goes on top with a radial gradient and semi-transparent plates. The jellyfish draws tentacles first, then a cubic bell, so the bell covers the tentacle roots. Its tentacles need randomness, so it takes the same `Rng`.

That shared generator is the main edge case. Jellyfish calls consume random numbers, and the clownfish draw from `rng` afterwards, so their pattern details will come out differently than before. Output stays deterministic, but any stored reference image of this scene will need regenerating. Also, `jellyfish` sets pen and brush without restoring them. The following `fish` calls probably set their own pen and brush, but I should check rather than assume.

Placement: the turtle goes at (150, 110) with size 70, and jellyfish at (700, 90), (610, 40) and (260, 420). The smallest-y one has its bell top around 40 − 0.675·22, still inside the frame. Tentacles reach at most 1.8·s below the centre. I'll draw all of them after the sea-floor details and before "the stars of the picture", so the clownfish stay in front.

A test should render the scene twice and confirm the images match, and check that the dimensions are unchanged. Pixels in the turtle's region should differ clearly from the bare water colour at that depth, and water near the top should show more variation than a pure ramp would give. Nothing else in this file has to change for the feature.